The dictionary-loading test only checks that the later of two adjacent entries for the same word wins. It should also confirm that a word defined three times, with other entries in between, still resolves to its final definition rather than an earlier one.

Today LaterDictionaryLineWinsAndBlanksSeparateTheTwoFields feeds MAPPING_DIC two consecutive ANALYSES lines, mapping to ANALYSE and then ANALYSIS, and expects ANALYSIS. That passes under last-wins, but it cannot tell last-wins apart from something narrower, such as only replacing an entry when the next line repeats the same key. I want the rule pinned more firmly, so I make the input give ANALYSES three forms: ANALYSE, then ANALYSED, then, after the MICE and LONELY lines, a final ANALYSIS at the very end.

The expected map stays the same, {ANALYSES → ANALYSIS, MICE → MOUSE}. The test then shows that the very last line wins even when it comes after an intermediate definition and some unrelated lines. I keep the CRLF endings, the leading spaces and tab, the trailing "extra" field and the one-field LONELY line, so the blank-splitting checks still hold. If the loader's overwrite logic turns out not to be plain last-wins, it probably needs a look alongside this test.